Reading a signature straight from the header and footer files is awkward to call. Each entry picker returns a status while writing the drawn entry through an output parameter, and updateSignatureFromFiles collects read failures through a separate vector the caller must supply. We want the read-failure outcome returned together with the drawn entry and the update itself, so callers like the command-line tool write less plumbing and cannot misuse the parts.

Today pickEntryFromFile and pickEntryIndexed return a Status and fill an EntryPick passed by reference. updateSignatureFromFiles takes a std::vector<Error>& and pushes each picker's error into it, header first. The EntryFilePicker alias mirrors that shape, so the CLI's lambda forwards the pick reference. Splitting one result over a return value and two out-parameters makes it easy to read a half-filled EntryPick or to forget the vector. I'll bundle the entry and the read status in one returned value, a FilePick carrying the EntryPick plus a Status, and give SignatureUpdate a readFailures field. I prefer this to keeping the vector, since the update already reports the write status and the read outcome belongs next to it.

The picker signature changes, so pickEntryIndexed, its fallback calls to pickEntryFromFile, and the lambda in runNextCommand all follow. The header-first order has to hold. A failed read still draws from the fallback list and draws exactly one number. Tests should check that a failing header and footer give two readFailures in that order, and that entries and counts match those from before the change.